The test helper that makes a temporary folder also deletes it again, using a hand-written recursive walk. That walk is more code than the job needs. I want the folder and everything in it removed when the helper goes away, nested folders and read-only, hidden and system files included, using what Windows already provides. Tests should not leave folders behind.

Today the TempDir destructor calls RemoveTree. That function lists each folder with FindFirstFileW and FindNextFileW, skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, and recurses into subfolders. It deletes each file and finally removes the folder. It works, but it is about fifteen lines of hand-kept recursion for something the shell does in one call. SHFileOperationW with FO_DELETE removes a folder with all its contents, whatever their attributes. So I drop RemoveTree and let the destructor make that call, and shellapi.h must be included.

The catch is pFrom. It is a list of paths ended by two null characters. I append L'\0' to path_ and rely on c_str() adding the second. FOF_NO_UI keeps it from showing a confirmation, a progress window or an error box in the middle of a test run. FOF_ALLOWUNDO stays off, so nothing goes to the recycle bin. The shell call wants a full path, and path_ is probably built from the temp path, but that is worth a quick look. The return value is ignored, the same as the old code's results were.

A test should build a temporary folder with a nested subfolder holding a read-only file and a hidden file. It should then check that the whole folder is gone once the helper is destroyed.